A waiting writer holds every new reader back for up to 32 ms before a reader may open its mark. When the writer is stuck behind a single descheduled or slow reader, every other reader on the lock stalls for that full 32 ms, which is far too long for a short hiccup. I want the first hold-back to be short, so that one slow reader costs the rest little. Readers whose holds are genuinely long must still not be able to reopen every mark and starve the writer. The documented bounds need to say what the lock now promises.

Today a single constant, patience_ns at 32 ms, does two jobs. In wait_behind_mark it is how long a reader sleeps at the gate, measured from the mark's time or its own arrival, before it tries to open the mark. In note_if_outlasted it is how long a hold must have kept the writer waiting before the reader keeps a note and waits for that writer's turn to end. Because the gate uses the long value, one reader that is descheduled while holding the old phase makes every newcomer wait 32 ms. That is the cost of a short stall, and it is what I want to cut.

Simply lowering the constant does not work. If the gate opens after a couple of milliseconds, readers whose holds routinely last longer than that reopen each fresh mark the writer puts up, and the writer keeps chasing new phases. So the patience should belong to the mark and grow with it. I plan to start at 2 ms, and each time lock() finds that readers opened its mark and it loops to flip the phase again, double the patience, capped at 32 ms. The sequence is 2, 4, 8, 16, then 32 ms. Short hiccups cost little, and persistent long holders meet the old 32 ms bound by the fifth mark. The writer keeps the value in a local, passes it to put_up_mark, and put_up_mark stores it in a new mark_patience atomic next to mark_time, before the flip that publishes both. Readers load it on every pass of their gate loop, so a reader that wakes under a later mark uses that mark's patience. A uint32_t holds 32 ms in nanoseconds, and twice the cap still fits, so the doubling cannot overflow before the min.

The note threshold must not follow the gate. If a 2 ms overlap earned a note, ordinary readers would keep sitting out whole writer turns. The note is meant for holds that are long enough to matter, so I give it its own constant, tied to the longest patience. The header contract and the file's overview comment change to match: readers wait up to the writer's patience, which starts at 2 ms and doubles per further mark of the same writer up to 32 ms, and a hold that kept a writer out for 32 ms or more earns the note.

Since I am in the shared path, I also want the per-thread table lookup to be cheap. find_hold runs on every lock_shared and unlock_shared, and it currently strides across whole shared_hold records. I will split the table into parallel arrays and put the lock pointers first, aligned to 64, so a scan reads one cache line. find_hold then returns an index, with -1 for none. lock_shared fills since, phase and count before it writes the lock pointer into its slot. unlock_shared clears the pointer and reads phase and since from the slot.

Some edge cases stay as they are. A nested request still passes the writer without counting in, however many marks have gone up. A writer that is stopped with its mark up still releases readers on the readers' own clock. That clock is now the mark's patience rather than a fixed 32 ms, so a mark whose patience field is stale cannot appear, because it is written before each flip.

For tests, the cases that run batches of readers against a writer held up by a slow reader cover several consecutive marks. I will pull their repeated reader-spawning loop into a shared support helper. I want them to check three things: batches still pass the writer across many marks, the thread's own nested request still gets through afterwards, and a stopped writer holds readers back only for its patience. Ideally a test should also show that the first opening comes well before 32 ms.